The AY list converter has two separate code paths: the one the tool runs, which streams the sample and writes the file, and a whole-sample helper that only builds raw words. Tests therefore check code the tool never runs. The text-mode output and its header line are not checked at all, and the helper loads the whole sample into memory. I want one code path that produces the AY list, in both raw and text form, from any source of runs to any destination. The file converter and tests should both use it, so that what is tested is exactly what gets written.

Today `ConvertAYlist15K` does everything inline. It opens the source through `StartSoundConversion`, creates an `AsideFile`, and then drives `StreamSampleRuns` with a lambda. In text mode the lambda appends to a `text` string; in raw mode it appends to a `words` vector. Each buffer is flushed to the file with `FlushWhenFull`. At the end it writes `text` and then `words`. Separately, `AyListWords` maps a complete sample through the table, calls `SplitIntoRuns` on the whole level vector, and emits raw words only. That helper knows nothing about the header line, text mode, or flushing. So the only test-visible path differs from the real one, and it costs memory in proportion to the sample length.

I'll move the list-writing logic into one function, `WriteAyList`. It takes a source of runs, the options, and a sink that receives byte chunks. One `ListBuffer` holds the output for both modes. The header line and line end go in first, in text mode only, as they do now. In raw mode each run's words are built into a scratch vector that is cleared per run and then appended to the same buffer. After each run the buffer flushes when full. When the source reports a read failure the function returns no value; otherwise it does a final flush and returns the byte count. As before, the count excludes the header. I could keep the two buffers and only export the loop, but a single buffer is simpler, and the two modes never mix in one run anyway. The converter shrinks to opening the source, handing `StreamedRuns(*source)` and a sink that calls `file.Write` to the new function, and reporting the size from the returned value.

The surrounding pieces move with it. `OpenSoundSource` now returns a `Checked<SoundSource>` carrying refusal text, so the converter prints `kPrefix` plus the refusal, then the `SoundOpeningLines`, which `StartSoundConversion` used to print. `SplitIntoRuns` and `AddLevel` give way to block-wise `AddSampleBlock`, so `AyListWords` has to go. The DMA sample list gets the same treatment, and other converters that use the old helpers still need a look.

On edge cases: after a read failure, chunks may already have reached the sink. The converter returns before `Commit`, so the aside file is probably never committed, but that is worth confirming. An empty run source in text mode should still produce just the header. In raw mode it should produce nothing. Flush timing must not change the bytes produced, only how they are split into chunks.

Tests should feed a fixed run source and collect everything the sink receives. For raw mode, check the concatenated words against `AppendAyRunWords`, with no header. For text mode, check the header line followed by the run text. Check the returned size in both modes, check that a source reporting failure yields no value, and use enough runs to cross a flush boundary so that chunking is shown to leave the output unchanged.